The Game Boy and SNES header edit dialogs each build their labelled row of two side-by-side radio buttons by hand, with the same steps repeated in each. The wanted outcome is one shared way to make such a row. Every pair should then look and behave the same, with the label leading to the first button, and a new pair should not need the layout code copied again.

The Game Boy dialog builds its Destination row inline. It makes a QWidget, puts the japanButton and otherButton radio buttons in it, gives it a margin-free QHBoxLayout with a trailing stretch, and calls AddRow with japanButton as the buddy. The SNES dialog has the same steps as a ButtonPair helper in its anonymous namespace, which it uses for Hi/LoRom and ROM Speed. The copies can drift apart. Since both dialogs derive from CHeaderEditDialog, the natural home for this is a protected AddButtonPair on that base that takes the label, both button references and their texts, and does the AddRow itself. Keeping a free helper that returns a widget would still make every caller repeat the AddRow call and the buddy argument.

With that in place, the Game Boy constructor makes a single call, passing "Japan" and "Other" with no ampersand shortcuts, as they have now. The pair widget is parented to the dialog, the same parent the inline code gives it now. The SNES file drops its helper and its QHBoxLayout include. A test should confirm that the two buttons still form one exclusive group, that the row label's buddy is the first button, and that both button pointers are set after construction.